Today a place record is judged usable as long as its coordinates, time zone and candle minutes are sane. Elevation, the two misheyakir angles and the two offsets are never checked. A non-finite or out-of-range value in any of them slips into the day computations and produces garbage times. Every number in the record should be refused with a message naming the place.

PlaceProblem is the gate that both the places file loader and the places editor use. DecodePlaceRec deliberately checks nothing and leaves all validation to it. By its own description it only covers a coordinate that is not finite or out of range, a time zone outside -12..14, and candle minutes outside 0..59. The record also carries an elevation, two misheyakir angles and two offsets, and those pass through unchecked. A NaN elevation or a wild angle decodes cleanly and then poisons the computations. I extend PlaceProblem itself rather than adding a separate check, so that both callers refuse the same way without any edits on their side. The header comment has to list every number it now covers.

Ranges for elevation, the angles and the offsets still need choosing. They should be wide enough to accept every real place and every existing file. Each new check must reject NaN and ±infinity as well as values past either bound. Tests should pin one failure per field at each bound, confirm the message names the place, and confirm a typical record still returns an empty string.